The Sweda fiscal-printer driver does not yet produce electronic-journal files through the maker's library. Callers asking for the journal mirror (EspelhoMFD_DLL) or the data file (ArquivoMFD_DLL) for a Sweda printer, by date range or by COO range, get only whatever the generic driver does. The driver should hand these four requests to the manufacturer's library and leave the resulting file at the name the caller gives, so that Sweda users can produce the fiscal exports the other supported brands already produce.

Today the Sweda header declares registers, documents, tables and the protocol helpers, and it lists which unit holds each part. It overrides none of the EspelhoMFD_DLL or ArquivoMFD_DLL forms, so all four fall through to TVornECFClass. The FiscNET driver is getting its own library unit for ArquivoMFD_DLL in the same pass, and Sweda should follow that layout: a separate unit, listed in the header's index of units, that overrides both the date and the COO form of both exports.

Each export does the same thing. It takes the port from our own link, lets the library write its output file, copies that file onto nomeArquivo, and gives the port back. I don't want four copies of that around four different library calls, so I'll put it behind one private helper, ExportaDLL. The helper takes the function name, the target name and a std::function that runs the actual call given the file path, which is why the header now needs <functional>. Binding is lazy. ObtemFuncaoDLL binds one entry point only when its pointer is still null, and CarregaFuncoesDLL checks for the companion library, writes the library's settings file and binds the four entry points. AbrePortaDLL is the step that has the library open the printer's port.

The edge cases to handle are a missing companion library, a non-zero return from the call, and a missing output file. In each of those the port still has to be reopened. That restore logic goes in the new .cpp, along with the per-form argument formatting. Tests should check that both date forms and both COO forms reach the right entry point with correctly formatted bounds, that the result ends up at nomeArquivo, and that the port is restored even when the call fails.